The SASL mechanism sources (Basic, PLAIN, LOGIN and the client counterparts) don't match the project's formatting style. Single-statement guard clauses such as `if (!callback_) return AuthError;` are split over two lines without braces. A few statements also run past the line-width limit, including the LOGIN wrong-password log call and the PLAIN client's credential string. The same drift affects the neighbouring mechanism files and their tests. I want this code brought in line with the style so the formatter runs cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

This file holds the server side of Basic, PLAIN and LOGIN and the client side of Basic, PLAIN and LOGIN. Nearly every function opens with one or more guard clauses:
- a missing `callback_` returns `AuthError`;
- a failed token parse or a missing separator returns false or `AuthFailed`;
- a step counter past its range returns `AuthFailed` or `lastServerStatus`.
Each guard is written as a braceless `if` with its single return on the next line. Two statements are also wider than the column limit: the `log` call in `LoginServer::stepInternal` that reports a probable wrong password, and the `toBase64Line` call in `PlainClient::step` that joins the NUL separators, user and password. Nothing here is a logic fault. The text simply does not match what the formatter produces.

The cause is that these files follow looser formatting habits than the style in force now. The formatter wants a short braceless `if` on one line and wants long expressions wrapped at the limit. Running it produces a wall of unrelated changes whenever anyone touches these files. That buries real edits in review and makes blame less useful. The same pattern shows up in the DIGEST-MD5 and CRAM-MD5 files, in the base `Sasl` helpers such as `step` and the two `log` methods, and in the registry and client-exchange tests. It makes sense to normalise all of them in one pass, not piecemeal.

The code suggests another route: wrap every single-statement body in braces, as the multi-statement blocks here already are. That would mean more lines, not fewer, and it would disagree with what the formatter emits. The next formatting run would undo it again. So I let the formatter decide and keep the result. Guards collapse onto one line. The over-long call arguments wrap and align under the opening parenthesis. The `PlainClient` concatenation breaks after a `+` so the continuation lines up with the first operand. I don't split string literals. The LOGIN format string stays whole and only the `user.c_str()` argument moves, so the text that reaches the log is unchanged.

There are a few edge cases to check once the formatter has run:
- **Nested body in `lowerAscii`.** In the other files, the `if` nested inside a braceless `for` joins onto one line, but the `for` header keeps its own line. The loop body must still be that single `if`.
- **Trailing comment in `scanValue`.** The `// no closing quote` comment must stay attached to its return.
- **No token changes.** `std::string(1, '\0')` and the user-then-password order in the PLAIN concatenation are untouched. Every comparison keeps its exact form: `counter >= 3`, `stepCounter++ != 0`, the `npos` checks. This matters most in `BasicClient::step`, where the post-increment now sits inside a one-line guard.
- **Wrapped test case.** In the test files, the "login refused at third call" case is spread one field per line. I need to confirm it still lists the same script and the expected `AuthFailed` and 3.

Nothing else has to change in code. The project's formatter settings probably already encode these rules, since this output is what they produce. Any formatting check in the build should then pass over these files, though I still need to confirm whether such a check exists and which paths it covers. No header or interface is touched, so nothing depending on these classes needs adjusting.

For verification, no new test is called for, because no behaviour changes. The existing suites should pass untouched:
- the registry order and case-lookup tests;
- the scripted client exchanges for PLAIN, LOGIN and CRAM-MD5;
- the server-side verification paths.

What those tests pin down is that the step counters, the returned statuses and the base64 payloads are identical before and after. I would also rerun the formatter on these files to confirm it now reports nothing to change.